The test helpers can check a single mesh for broken wing links, but they have no way to tell whether two objects are identical element for element. Tests that expect an operation to be undone exactly, or two code paths to build the same mesh, need such a comparison, and it should report where the first mismatch is.

The helpers already include wingProblem, which walks one object and returns the first inconsistency as a string, or an empty string when there is none. I want a two-object comparison that follows the same convention, so a test can assert on an empty result and print the message when it fails. It compares the vertex, edge and face counts first, because indexing past a shorter array would be wrong. Then it walks each array by index and returns the kind and index of the first element that differs. Comparing by index rather than by topology matters here. The goal is to prove the arrays are identical, so inactive slots are included, and the header comment should say so.

For vertices I compare Coordinates with the existing equals helper instead of ==, and I compare EdgeIndex. For edges I compare every link and face field plus rightColor, leftColor and hard. For faces I compare EdgeIndex. The declaration goes in the header next to wingProblem. A test should confirm that two identical meshes compare as empty, and that a single changed field reports the right element.